The test helpers that record call-backs as a list of strings use a type alias named `Journal`. The name is generic: it says nothing about what the list holds, and it could collide with another type of the same name as the tests grow or pull in more headers. I want the alias to be called `CallLog` everywhere it is used, including the action, menu, target-list and scheduler-style tests. Every test should keep asserting exactly the same recorded sequences, with no change in behaviour, only in the name the type goes by.

In the instant-action tests, `Listener` takes a reference to a `Journal` in `make` and in its private constructor, and stores it as `journal_`. Each callback method pushes a string such as "first" or "node at 8,0" onto that list. The tests then compare the fixture's `journal` against brace-built `Journal{...}` values. This file does not declare the alias itself. It is probably declared in a shared header that the `ActionTest` fixture pulls in, and the target-lists test declares its own copy inside an anonymous namespace. Because of that, the new name has to arrive in every place the alias is declared and in every place it is used, all at once, or the build breaks.

The need is only about naming. `std::vector<std::string>` is the right representation, and nothing about how call-backs are recorded is wrong. The only problem is that `Journal` is a vague type name that other code could plausibly claim. `CallLog` says what the value is: the ordered record of calls a test double received.

I am renaming the type only. I am not renaming the variables and members called `journal` and `journal_`, and I am not rewording comments such as "journals its visits". Those are local names and prose, they do not collide with anything, and changing them would multiply the churn across every fixture for no gain. I also considered keeping `Journal` as a second alias alongside `CallLog` so existing files keep compiling. I rejected that because two names for one type is exactly the kind of confusion this is meant to remove, and all the users are test files I can update in the same pass. Qualifying the existing name with a namespace would not help either, since the alias in the shared action-test header sits at global scope and the complaint is about the name itself.

The edge cases are mechanical but easy to get wrong. Inside `EXPECT_EQ`, a braced list with more than one element must stay wrapped in parentheses, as in `(CallLog{"first", "second"})`. Otherwise the macro splits the argument at the comma. Single-element lists like `CallLog{"first"}` do not need the parentheses, and I will leave them as they are. The `Case` struct in the target-lists test uses the alias in a `std::function` signature, in its `firstWalk` and `secondWalk` fields, and in every lambda parameter list. All of those must change together, or the lambdas stop converting to the declared function type. The menu test's `LoggingItem` and its fixture member `journal` need the same treatment. The probe classes, `Probe` and `ProbeAction`, use the alias in their `make` functions, constructors and members.

Besides this file, the other places to change are the alias declarations and every test file that spells `Journal`: the menu tests, the target-lists tests, and the file with `Probe` and `ProbeAction`. After the edit, a project-wide search for the old name is worthwhile. Any remaining use in a file I have not opened would fail to compile, which at least makes the mistake loud rather than silent.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test compiles against the new name and still expects the identical sequences. Examples include "left selected", "left unselected", "left activate" for the menu and "node given, data 42" for the callbacks. If any expected list had to be edited to make a test pass, that would signal I changed more than the name.